pzSizeGrip is one of the toolkit widgets that still carries no private record. A later private member therefore cannot be added without touching the exported class layout. Other widgets such as pzPicture and pzItemList are moving behind a pzPrivatable record so they can change without breaking binary compatibility. The size grip should be brought in line with them. Its behaviour stays as it is: invisible, and resizing from the corner it sits in.

Today pzSizeGrip derives only from QSizeGrip and keeps no state of its own. The corner it resizes from is worked out by a free helper in an anonymous namespace. That helper maps the grip's origin into its window and compares it with half the window's width, and in the same way with its height. mousePressEvent passes the result to pzWindowSystem::startDrag, and falls back to QSizeGrip when the button is not the left one or the window system declines the drag. Anything the grip needs to remember later would have to become a member of the exported class, which is the layout-stability problem the other widgets are escaping.

I'll have pzSizeGrip also inherit pzPrivatable and declare PZ_DECLARE_PRIVATE. The constructor installs a new pzSizeGripPrivate kept in a private header. I'll move the corner logic into that record as a const method that reaches the widget through q_func(), so it sits where future private state will live. Its comparisons stay exactly as they are.

The destructor is already out of line, which the forward-declared private type needs. A test should check that the grip inherits "pzPrivatable", as the picture test now does. It should also confirm that a left press still starts a resize from the expected corner.